When the self-extracting package cannot be unpacked completely, the installer carries on anyway. It reads whatever settings did get written, checks for the running program, starts the companion programs, and goes into the wizard or the quiet install. The install can then be reported as done with files missing. A failed unpack should instead end the run at once, in both wizard and quiet mode: show the copy-error box exactly once, remove the setup folder, and do nothing else. This should also hold when the setup folder itself could not be made and its own error box has already appeared.

Right now the extraction hook returns nothing, so RunInstaller has no way to know it failed. CreateSetupFolder shows the copy-error box when the folder cannot be made, but it also returns nothing. After that, RunInstaller calls extractPackage and goes straight on to ReadFirstSettings and the rest of the flow. In the test file, FakeExtract just writes setup.ini when there is one and has no way to report failure.

I'll make the extraction hook return a result and stop the run on failure. I considered having the installer check afterwards for setup.ini or the program files. That check would be unreliable: a partial unpack can leave the settings in place but not the program files, and it would also have to know what each package contains. The hook's own result is the direct signal. CreateSetupFolder should also report whether it made the folder, because if it failed it has already shown the box. The failure path should then skip a second box but still delete the setup folder.

In the test file, FakeExtract has to return the new result. A global g_extractResult carries that result, and InstallerRun's constructor resets it to 1, so every existing test still sees a successful unpack. The real extraction hook probably needs the same signature change, and that still needs a look.

The new test should set up the worst case. The fake still writes setup.ini, with a ProgExe and a MutexString, so stopping cannot depend on the settings being absent. BeforeAK.exe and AfterAK.exe exist, and the program reports as running, so any step that runs past the failure would record a start or a running check. The test should cover both the empty tail and /Q, and both folder-creation results. In every case the recorded mkdir, box, start, rmdir, reboot and running? calls should be exactly the mkdir, the single copy-error box, and the rmdir of the setup folder. Counted wizard and quiet-install hooks should confirm that neither one runs.